The command-line tool can report on a schedule (run history, output, status), but it cannot change one. Anyone scripting or working without the window has to edit the schedule file by hand and risks breaking it. We want commands to add an entry, change an entry's fields, remove it, switch it on or off, and rename it, each addressed by entry name (with a position to pick one among same-named entries). They should save the way the window saves, so a running scheduler picks up the change on its next cycle, and they should convert time text the way the entry dialog does.

Right now the Commands table of TCommandHelp entries only covers reporting verbs such as the run-listing one with --since, --count and --output, and status. Each entry pairs a verb with its handler, a usage line, a one-line summary and a longer help block, so adding editing verbs means new rows here plus the handlers CmdAdd, CmdSet, CmdRemove, CmdEnable, CmdDisable and CmdRename, which I write elsewhere and still need to wire into whatever dispatches on this table.

I give each operation its own verb rather than folding everything into one edit command, because enable, disable, remove and rename are common one-word actions and read clearly in scripts. Entries are looked up by name, but names need not be unique, so every verb but add takes --index N, counting from 0 to match the [Schedule N] sections. The help has to be honest about semantics: for set, --time-limit 0 and --catch-up no undo those settings, any --env replaces the whole environment, and a single empty --env "" clears it. --active and --inactive exclude each other. For --time, the handlers should reuse the dialog's conversion of cron steps, names and 7 for Sunday instead of a second parser that could drift. Values containing CR, LF, Ctrl-Z or NUL must be refused, since they would corrupt the saved schedule.

Tests should check that add appends at the end and that an added entry round-trips through saving; that set with no --env leaves the environment alone while --env "" empties it; that an ambiguous name without --index is handled as the handlers intend rather than silently picking one; that --index picks the right [Schedule N]; and that each forbidden control character is rejected. The help output for each new verb should also be checked to show these texts.